The pulse management window's test suite reaches straight into the window's internals. It reads public widget members such as the name field, the add/save/run buttons, the step editor list and the guard timer, and it calls helper methods whose names start with an underscore, as if they were private. The window is being given a proper C++ surface: widgets grouped behind one accessor, state read through getters, and actions under ordinary names. These tests must follow that surface and keep checking exactly the same behaviour. Otherwise they stop compiling, and we lose coverage of pulse editing, renaming, deleting, closing and the USB-mode guard.

Right now the tests treat ManagePulsesWindow as an open struct. They read f.window->edit_name, btn_add, btn_add_step, btn_save, btn_cancel, list_pulses, chk_voltage_graph and step_editors directly. They read current_pulse_name and screen_guard_timer as plain data members. They drive the window through _add_pulse, _add_step, _move_step, _delete_step, _delete_pulse, _select_pulse_by_name, _rename_current_pulse, _update_buttons, _guard_usb_mode and _is_device_load_busy. The leading underscores mark these as internal, but the tests depend on them anyway, so the window cannot tidy its layout without breaking every test.

The window is getting reshaped along the lines the step editor already follows. The tests already write f.editor(0)->ui().spin_time, so the editor keeps its widgets in a struct reached through ui(). I am doing the same for the window. Widgets, including step_editors, move behind ui(). current_pulse_name and screen_guard_timer become accessor calls. The underscore methods drop the prefix and become the window's real operations. I could have made the test class a friend or left the members public. Either choice would keep the Python-style naming and the exposed state that the refactor is removing, and the editor pattern already in use makes ui() the obvious, consistent choice.

Some care is needed with the std::optional. current_pulse_name() returns std::optional<QString>, so dereferencing it in the renaming and deletion tests still works, and so does comparing it to std::optional<QString>(QStringLiteral("a")). In the sibling file, the negated check on an empty library still tests "no pulse selected". step_editors is probably a list of guarded pointers, because the harness skips null entries with if (e). Moving it into the ui struct should not change its size, so the MAX_STEPS and six-editor checks keep their meaning. The timer is now obtained through a call, but isActive() and interval() are asked of it exactly as before.

The change goes beyond this file. The sibling test that covers name-list refresh and fetch locking uses the same members. So does the file with rename_to, closing_asks and the saving scenarios, which clicks btn_save, btn_add and btn_save_all and emits editingFinished on the name field. The randomized harness that models pulses on the instrument reads current_pulse_name, calls _guard_usb_mode when it drops the connection, checks chk_voltage_graph, walks step_editors and picks rows from list_pulses. All of them have to switch over in the same step, or the build breaks. The window's own header and source also need a look so that every renamed method keeps its connections: the Return key in the name field, the add-step button, and the timer tick that calls the guard.

Most of this is mechanical. The one place that needs reformatting is the busy-lock test. Its long list of widgets gets longer once every entry goes through ui(), so I am rewrapping it. It still has to hold every control except cancel, in the same order, so that the QVERIFY2 messages keep naming the right widget by objectName. The extra parentheses around a few click targets are harmless, and I am leaving them as they are.

The tests should pin down that nothing observable changes. Duplicate and blank names still collapse to "a" and "b". The add button and add-step button still disable at MAX_PULSES and MAX_STEPS, with a single prompt shown. Edits still survive switching pulses and mark the list with "* ". Deletes of never-saved pulses stay local, while saved ones wait for the instrument to confirm. Cancel with unsaved work asks first and stops the guard timer only when the window really closes. The guard still sends usb_mode on a 1000 ms interval and waits while switching is unsafe. Retranslation still keeps the chosen step mode. Every assertion keeps its expected value, and only the way it reaches the window changes.